Choosing QCM type 1, the TRV600a card, does nothing useful at the moment. The QCM object only handles the Mirel sensors (type 2) and "none" (type 0). With the card selected, initialising the frequency does not reach it, its revision reads as 0, and its sensor and analog readings never reach the rest of the program. Anyone running with the card gets no thickness or rate data and no analog values. With type 1 selected, the card should be initialised with the given frequency limits and left in a known clean state. Its revision should be reported, and its monitor readings and first analog inputs should arrive through the same signals the Mirel path uses.

Today `InitFreq` stores the limits, initial frequency and period, then acts only when `QCMType_` is 2. In that case it loops over the four monitors, skips those with an empty `MirelSN_`, and calls `mcMirel_->InitFreq`. `Revision` likewise answers only for type 2 with a serial number present, turning text such as "1.05" into 105. Readings come solely from `mcMirel_Events_MirelReading`. That handler keeps each sensor's values in `MirelReadings_` between events and calls `RaiseReading` stamped with `Timer()`. For type 1 every one of these paths falls through. `InitFreq` returns 0 having touched nothing, `Revision` returns 0, and no reading is ever raised. The gap is simply that the card has no branch anywhere in this file.

I am giving the object a card instance, `mc600_`, alongside `mcMirel_`. I connect its `TRVReading` and `TRVAnalog` signals, and `setQCMType` switches its timer on only for type 1. Here in the implementation, `InitFreq` gets a type 1 branch. It passes all four values, period included, to `SendInit`, then puts the card into a known state. That state-setting lives in a private helper rather than being inlined, because it is a long, separate concern.

The reset does the following:
- every sensor gets the neutral material 1.0, 1.0, 100.0;
- the sensor and analog maps are filled with -1;
- every output gets zero full scale and zero power;
- the operating mode is set to `Simulate`;
- the measurement is started and everything is zeroed.

The loops use `cTRV600a::kSensors` and `kOutputs` rather than literal counts, so they follow the card class. `Revision` for type 1 asks the card directly, casting to `int16_t`.

For readings, I am not reusing the Mirel pattern of accumulating into a member array. The card delivers all its sensors in one event, together with its own time, so a local `QCMReadingArray` filled from `Sensors(q, quantity)` for the first four sensors and quantities 0 to 3 is enough. I pass the card's `dTime` to `RaiseReading` instead of `Timer()`. There is one semantic difference, which I note in a comment: the card's fourth quantity is rate deviation, sitting where the Mirel path puts crystal life. I keep the same slot layout and leave consumers to interpret it. The output readings are ignored for now. Analog values for inputs 0 to 3 go out through `VeskReading` with the card's time. Both handlers follow the file's error handling: a trace plus try/catch into `gErr.HandleError()`.

One edge case is an event arriving after the type has changed away from 1, perhaps already queued when the timer is disabled. Both handlers therefore return early unless `QCMType_` is 1, so a stale card event cannot raise readings for the Mirel path. Another is a missing card library. `setQCMType` checks for the library file and reports a critical error, but the header notes that constructing the card itself already fails with the loader's error. That ordering probably deserves a look.

Tests should pin down several things:
- sensor q, quantity n lands at `QCMReadingIndex(q, n)`;
- the card's time is passed through unchanged;
- events are ignored when the type is not 1;
- only the first four analog values are emitted;
- type 1 `InitFreq` sends the init before the reset sequence;
- `Revision` returns the card's value.